The equipment list's settings are described by a structure whose fields carry Portuguese abbreviations (estado, piso, ficha, filtCodFab, hoje and the like), while its comments and the surrounding code around it are in English. Anyone reading the SQL builder or its tests has to translate each field before understanding what it controls. The fields should have plain English names that say what each one is: the equipment type, the installation, the chosen state and order, each filter edit, and today's date. The generated SQL, its parameters and the list's behaviour must stay exactly the same.

Today EquipListChoice holds tipoEquip, idInstalacao, estado, the six filter strings filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab, ficha and piso, then ordenacao, descendente and hoje. equipListSql reads them to bind PAR_ACT and PAR_TPEQJ, to add the state-and-age condition through addStateCondition, to append the filter fragments in a fixed order, to bind PAR_ID_INST, and finally to pick one of the eight order fragments with asc or desc. The comments on the structure already speak English ("item of the state-and-age chooser", "today: the age items count back from it"), so the names are the odd part out.

The rename I want maps each field to its meaning: equipType, installationId, state, idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter, floorFilter, order, descending and today. I keep the declaration order and default values as they are, so any positional initialisation of the aggregate keeps working, though I should still check callers for that. I deliberately leave the SQL text alone: the column names (CodEquip, DesigEq, Piso, IdFicha, CodFab) and the parameter names such as PAR_EdFiltCodEquip and PAR_EdPisoProc belong to the database and to the statements the tests compare against, and changing them would alter behaviour rather than just readability. The StateInactive, StateWithProblems and StateExchanged constants already have English names and need nothing.

I considered keeping the Portuguese fields and adding English accessors, but that would double the surface of a plain struct and leave two spellings for the same thing. A straight rename is cheaper and the compiler finds every use. The same reasoning applies to the window class that fills this choice: its cTipoEquipJanela member becomes m_windowEquipType, the page members PaginaProcValidadeConteudo, PaginaGraficosConteudo and PaginaFotosConteudo become validityPage, chartsPage and photosPage, and local names like nome and processos become name and processes. The validity page's cTipoEquip becomes m_equipType and its Entrar slot becomes enter, so every caller or connection to Entrar has to be updated too; a string-based connect would not be caught by the compiler, so that needs a look.

Edge cases are about not changing meaning by accident. state still drives both PAR_ACT (0 only for StateInactive) and the age condition through inspectionAgeDays with today as the reference date; order still indexes the fragment list; the filter strings are still passed as typed, so the case handling of the maker code and the prefix-versus-anywhere behaviour of the code and floor filters stay with the helper functions, untouched.

In the test file every setter lambda, baseChoice, the order-direction loop, the age-across-month-ends loop, the row cases, the backslash-and-bracket cases, the sort test and the open-problems test assign through the old names and must move to the new ones. One row case grows long enough with designationFilter that the formatter will split it over several lines.

The tests should pin down that nothing observable moved: the expected SQL fragments, parameter names and bound values stay exactly as they are, the order fragments still end with " asc" or " desc", the cutoff dates for the age items are unchanged, and the database-backed cases still return the same equipment codes. If every expectation passes with only the field names changed in the setup, the rename is behaviour-preserving.